The typed chunking test suite for the VKR-25 driver family has two tests. One runs the recorded exchange in one piece and checks the transcript. The other computes that same whole-exchange transcript again and then checks that every fixed chunk size, and every split point before and after the requests, reproduces it. The whole run and its expected content belong in one test. The chunked variants should be compared against the very transcript whose content was just checked, so the suite is shorter and the two tests cannot drift apart.

Right now `RecordedExchangeRunsToTheEnd` calls `run<TypeParam>(kWhole, kWhole)` and checks the result. It looks for the alarm lines, which depend on `kHasAlarms2And3`, and for "sensorReady". `EveryFixedChunkSizeAndEverySplitPointGiveTheSameResult` then calls `run<TypeParam>(kWhole, kWhole)` a second time into `expected`. It compares that against chunk sizes 1 through 80, every split of `beforeRequests<TypeParam>()`, and every split of `afterRequests<TypeParam>()`. The comparison baseline is never checked for content in that second test. It relies on the first test having passed on an identical run. The same kind of merging is happening in the driver tests elsewhere, where the no-transport case is being folded into the fresh-driver test.

I am merging the two into one `RecordedExchangeGivesTheSameResultHoweverItIsSplit`. It checks the content of `result` first and then loops the chunking variants against that same `result`, with no second whole run. I could keep two tests and share a helper, but the loops only mean something once the whole transcript is known to be right. One test states that dependency directly. A short comment above it covers both claims. The `ASSERT_EQ` messages stay as they are ("chunk size", "split at", "split after the requests at"), so a failure still names the size or split point that broke. The last message now fits on one line.

The bounds stay exactly as they are: sizes 1 through 80 inclusive, and split points from 1 up to but not including each half's length. The whole run is already covered by the content check. The `EXPECT_NE` content checks come before the loops and are non-fatal. So a bad transcript reports its content failures, and the loops then still compare against it.